At the window's default size, the scheme choice drop-down in the right-hand panel is clipped. Its right edge runs past the client area, and the scheme label may be squeezed. Opening the app should show both the label and the whole choice without the user having to resize the window.

MainWindow calls resize(780, 520) before any child widgets exist. The SchemePanel gets 30 % of the client width, because the list view takes 70 %. At 780 pixels that 30 % can be narrower than the panel really needs for the scheme label, its glyphs and the combo box. The fixed width was never tied to the panel's content, so a wider font or style pushes the choice off the right edge. Instead of raising the constant, I'll move the resize to after panel_ is built. Then I can take panel_->width(), add a small margin of 7, divide by 0.3 and round up. The result becomes the width, with 780 kept as a floor via std::max and the height left at 520. This needs the algorithm and cmath headers.

The test builds a second window beside the fixture's own and checks both. After exposure, the label must be at least as tall as its font's line height and as wide as its text's horizontal advance. The combo box named schemeChoice must start to the right of the label and end inside centralWidget's width. The failure message reports the right edge and the window width.